When a Windows program saves a new file onto the drive and, while that save is still being written, another program creates a file under the same name, the save's final rename silently replaces the other program's file. The other program loses its data without any sign. The save should not clobber a file it did not own. It should fail when the handle is closed, with a sharing violation, and leave the other program's file as the only file under that name. This must hold whether the save writes without a name or under a staging name.

Today a Save to a name that does not yet exist writes its data out of sight, either into an unnamed O_TMPFILE or, where that open fails, into a staging file. At CloseHandle it renames that data onto the final name. The rename takes no account of the case where the name appeared in the meantime. So if another process creates photo.jpg between CreateFileA with CREATE_ALWAYS and CloseHandle, its file gets overwritten. For a name that was new when the Save opened it, nobody but the Save should be there at close time, so anything found under that name belongs to someone else.

My fix is to make the publish step for a new name refuse to overwrite. For the anonymous file I would link it into place in a way that fails if the name exists. For the staging path I would use a no-replace rename, or a link followed by an unlink, rather than a plain rename. On that failure CloseHandle returns FALSE with ERROR_SHARING_VIOLATION, and the staging file is cleaned up so no leftover name sits in the folder. The existing-file replace path has its own checks for leases and opens and is a separate case. I have to keep it unchanged, because the neighbouring tests depend on it.

The test runs both variants. It forces the staging path by having the HostCallShim fault openat calls with O_TMPFILE with EOPNOTSUPP. The other program's write happens in a child process through RunInChild. The test then checks that CloseHandle fails with the sharing-violation error, that the file still reads "theirs", and that the desktop lists only photo.jpg.